In the Firebird parameter binding code, the SQL_TYPE_DATE and SQL_TYPE_TIME cases are two nearly identical blocks. Each converts the value with ToFirebird and differs only in which half of the result it copies into the buffer. Please merge them into one path so the conversion lives in one place. Bound dates and times must behave exactly as before.

The binding loop switches on getType(&status, i) masked with ~1u, which drops the nullable bit. The SQL_TYPE_DATE and SQL_TYPE_TIME branches each declare an ISC_DATE and an ISC_TIME and call ToFirebird(value.AsDateTime(), date, time). Then one copies the date into data and the other copies the time. The only difference is the final memcpy, and keeping two copies invites drift if the conversion ever changes.

I'll compute the masked type once into a local `type` and switch on that. I'll let SQL_TYPE_DATE fall through into SQL_TYPE_TIME, and after the shared conversion pick date or time by comparing `type` to SQL_TYPE_DATE. I prefer that over moving the conversion into a helper: the case body is only a few lines, and the other branches write straight into data too. Reusing the local also avoids a second getType call inside the case. A test should bind one date column and one time column, nullable and non-nullable, and read the values back. That checks each column gets the correct part, and that the mask still treats nullable types the same.